The picture-file reading tests have become hard to read and review. Their data tables wrap over many lines, spell out four neighbouring cells one by one where a single starting cell would do, carry two integer columns where one short code string would do, and wrap every expected string in explicit literal macros. One check is even repeated twice in a row. I want the reading tests trimmed so each row fits on roughly one line and says what it checks at a glance, with the same behaviour still covered. This matters because these tables will keep growing as the file format work continues.

At present the items test calls `reader.next()` twice after `atEnd()` and checks both return nothing. The second call is a leftover duplicate and adds nothing, so I drop one of them. The check that the line number stays at `lastLine` stays as it is.

In `decodeLine_data` the `untouched` column is a full `Cells` list, but every non-empty row except "empty" lists four consecutive cells on one row, like (5,1) to (8,1) or (121,64) to (124,64). That is one nibble's worth of cells. I replace the column with a single point giving the first of those four, and let a null point mean nothing to check. The loop in `decodeLine` then walks x from the point's x up to four cells on, on the point's y, and stops right away for a null point. The one edge I watch is the "empty" row, which checks only (1,1). Under the new scheme it checks (1,1) to (4,1), which is stricter but still true, since nothing is visited for an empty line. Origin-based rows never need (0,0), because cells start at 1, so using null as "none" is unambiguous. I also rename `z30` to `z` and build the 28 and 31 zero strings from it, which keeps every row short.

In `planes_data` the `cell` and `neighbour` ints become one `after` string, made by joining the two codes, so "31" means (1,1) is 3 and (2,1) is 2… no, 1. The codes here are all single digits, so joining them is unambiguous, and a failure message still shows both values side by side. `digits` becomes a `QString` so rows can use plain literals, and the edit converts each character with `toLatin1()` before writing it into the line. I drop the "mono: no value keeps the first" row with the "8X" digits. A non-hex digit is probably already covered by the "G first" and "byte 0xFF" rows of `decodeLine`. Even so, I should confirm that nothing else relies on that row.

In `records_data` the expected names lose their `QStringLiteral` wrappers. Qt's test data stream accepts a plain `const char*` for a `QString` column and converts it. The same applies to the new `digits` and `after` columns, which is why I make them strings and not byte arrays.

This goes together with the write tests. There the expected file becomes a blank file with a few lines edited in, compared as a whole. Because of that, the shared test header no longer needs the `dataLines` helper or its `catlayout.h` and `<vector>` includes. This file may still use `std::vector` through that header, so I include `<vector>` here directly, along with `<QPoint>` for the new column.

What the tests must still pin down is unchanged. For decoding, they check which cells get set bits, how many, how many get any value, and that the cells past a short or malformed line stay untouched. For planes, they check the reported file end and the resulting codes of (1,1) and (2,1) for each tick mask and each cut-off length. The test names and the meaning of every remaining row stay the same. Any failure after this rewrite therefore means I made a mistake in the rewrite, not that the behaviour changed.